Box names like "Text7" are built in several places by formatting a number into "Text%1", rather than taken from how the form actually names its boxes. That hides mismatches and invites wrong names. Boxes should be referred to by the form's own names. Only control-array members should still be composed, from an array name and an index.

The header offers BoxName(n), which formats "Text%1", and BoxName(n, index), which wraps that in ArrayMember. The test helpers define their own Box(n) and BoxRange(first, last) the same way. Every caller can therefore invent a box name from an integer. Nothing ties that name to a control the form really has. A range helper makes it easy to claim a run of boxes that may have gaps. I want both BoxName overloads gone, keeping only ArrayMember(array, index). Its comment should now say that a box is named as the form names it, never by arithmetic on its number.

Callers of BoxName elsewhere probably need a look and a rewrite to use literal names. On the test side, Box and BoxRange go too. Boxes(numbers) stays, as a test's own box-by-box list of the names it expects, with the formatting inlined. Tests that used BoxRange should spell out their boxes. The ControlArrayNames test should pin down ArrayMember directly: "Text1" with 0 gives "Text1(0)", and "Text13" with 7 gives "Text13(7)".